Parsing large LandXML surfaces is slower than it needs to be. As the point arrays grow they keep reallocating and copying themselves. Every face's index text also goes through the general white-space splitter, even though nearly all of it is plain ASCII digits and spaces. Big TIN files should load faster, with the same results and the same errors as today.

Right now `parse_pnts` pushes into `surface.points` and `surface.point_ids` with no reservation. On a file with millions of points, both vectors double repeatedly and copy everything each time. The reader can now report `remaining_hint()`, which is the bytes left when the source knows its length and 0 otherwise. A point can be no shorter than "<P>0 0 0</P>", which is 12 bytes, so the current size plus the remaining bytes divided by 12 bounds how many points can still arrive. I'd rather not call a plain `reserve` with that bound, because it would commit a lot of memory when most of the input is faces. `support::reserve_address_space` fits better: it takes the room, touches pages only as points come in, and never copies. When the hint is 0 the bound is just the current size, so nothing changes.

For faces, `parse_face_text` runs `WsSplit`, which has to know about Unicode white space such as U+00A0 and U+3000. I'll try `split_ascii_ws` first. It makes one pass, stores the first three pieces and returns the total count. If it meets a byte above 0x7F it returns none, and I fall back to `WsSplit` unchanged. That keeps the "expected 3 indices, found N" message identical. Tests should check that ASCII and non-ASCII separators split the same way, that counts of 2 and 4 give the same error, and that a reader with no known size still parses correctly.